Generating a report whose scripts set component properties on every row is slow. Each property read or write looks the component up by name in the whole template again. Scripts should keep working exactly as now, but large reports with per-row scripting should generate without that repeated lookup cost.

Today componentProperty and setComponentProperty both call m_report.findComponent(name) on every access. A script that sets Visible or a font on each detail row therefore pays for a full name search per property per row. I want to remember the pointer each name resolves to. That memory is only valid while the template's components stay put. The engine loads the template again only between passes, so I tag the memo with m_engine->pass() and drop it when the pass changes. With no engine set there is no pass to key on, so I fall back to the plain lookup.

The memo is also dropped in setEngine, in start() and in finish(), so nothing carries over between runs. It caches null too, meaning a missing name is not searched for again within the pass. The members are mutable because componentProperty is const. A test should show that scripted property changes across rows and across passes still take effect on the right components.